The switch statements across the plugin sources are formatted inconsistently. In some files the `case` labels sit flush with `switch`, and parameter tables and wrapped signatures don't follow the project's clang-format settings. Running the formatter produces a noisy tree, and reviews get cluttered with whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

`addMatchesKind` maps each `Add` value to the `Kind` it reads back as. Its `case` labels sit at the same indent as the `switch`, which doesn't match what the formatter now wants, probably because case labels are set to be indented. Other files have the same mismatch. The dispatch switch and the `setup.add` switch have the same layout. The `PARAM_DEFS` table has ragged columns. Some helper signatures, such as `addCheckbox` and `addPoint`, are wrapped narrower than the column limit allows. I'll indent the case labels one level and leave every comparison untouched, including Slider accepting both `KIND_POPUP` and `KIND_INT` and Float/Percent falling through to `KIND_DOUBLE`.

I'd rather run the formatter everywhere than hand-edit a few spots, so the tree stays stable under repeated runs. The `// clang-format off` table has to be aligned by hand. There is nothing semantic to test. The checks are that the build still compiles, any existing static asserts on `addMatchesKind` still pass, and a format check reports no diffs.